The printer connection screens (the settings screen, the "Connect printer" bottom sheet, and the USB and Bluetooth tabs inside them) all take the app's whole provider container and pull whatever they need from it at any time. That hides what each screen actually depends on. It makes the screens hard to build in tests without wiring up the full container. It also ties them to a container reference that async work keeps holding across waits. I want these screens to receive exactly the printer state and services they use, passed in explicitly, with no change to what the user sees.

Today PrinterConnectPanel takes a ProviderContainer by reference and keeps it as m_container. Each time showTab runs, it hands that same reference to a fresh UsbPrinterConnectPanel or BluetoothPrinterConnectPanel. UnifiedPrinterSettingsScreen and the file-local PrinterConnectSheet just forward the container. showPrinterConnectSheet is a QCoro task that takes the container by reference as a coroutine parameter. The two tab panels then read providers ad hoc: printerStatusProvider, usbAutoConnectProvider, isScanningProvider, the Bluetooth manager, and so on. They subscribe through watchNotifier. So the real dependency of this whole widget tree is a handful of notifiers and services, but the signatures only say "the whole container".

The cost shows up in two places. Tests have to build a complete container just to put a panel on screen. And the async paths hold a reference rather than owning anything. scanUsbPrinters binds a local ProviderContainer &c and keeps using it after co_await. showPrinterConnectSheet's reference parameter also lives in the coroutine frame. I want the dependencies named and carried by value, as shared_ptrs to the notifiers and services. Then a copy taken before a wait keeps them alive for as long as the step needs them.

So I'll introduce a small PrinterScreenDeps value type in the presentation layer. Every constructor and showPrinterConnectSheet in this file take it by value. PrinterConnectPanel stores it as m_deps and copies it into each tab panel it creates, rather than moving it, because tabs are rebuilt on every switch. UnifiedPrinterSettingsScreen, PrinterConnectSheet and showPrinterConnectSheet use it exactly once, so they move it along. In the sheet function the deps are moved into the dialog before open() and the co_await on QDialog::finished, so nothing in the frame refers back to a container. I considered passing individual providers or keeping the container behind a narrower interface. But one plain struct keeps the constructor signatures short and stays copyable for the coroutines. The header can include the struct's header instead of forward-declaring ProviderContainer.

Other code has to follow. The USB and Bluetooth panels switch from container reads and watchNotifier to connecting Notifier::changed on the held pointers. scanUsbPrinters copies the deps up front. Every caller that builds UnifiedPrinterSettingsScreen or calls showPrinterConnectSheet, probably the router and the pages that open the sheet, now has to assemble the deps from the container. Those call sites still need a look. One thing to keep in mind: the panels no longer go through watchNotifier. Whatever lifetime or disconnection handling it gave, the plain connect with `this` as context must still cover.

Tests should build PrinterConnectPanel with fake notifiers and no container. They should check that switching tabs produces the right tab panel and that it renders from the supplied state. A notifier's changed signal should trigger a re-render. Invoking the onConnected callback in the sheet should accept it and let the task complete. Deleting a panel mid-scan should leave no crash, and the copied deps should stay valid until the step finishes.